The music dialog's child widgets (the label, playlist view and seven buttons) sit in the class's outward-facing section only so the tests can reach them. That leaks layout details to every caller. The controls should be private, and the tests should still be able to find and drive them.

In MusicDialog the control pointers come right after ChooseFiles and AskYesNo and before the protected showEvent. FormMusicTest reaches into them directly: Form->PlaylistView, Form->LabelMusic and the buttons. SetMusic even takes a pointer-to-member, QPushButton* MusicDialog::*, to choose which button closes the dialog. That access is why the pointers can't move. I'll move them below the existing protected and private labels so they become private. In the constructor I'll give each one an object name equal to its member name, and note that rule in a comment beside the declarations. I prefer this to making the fixture a friend, because it keeps the tests on the dialog's visible widget tree rather than its internals.

The tests then look controls up by name through test::Child, using small List() and Button(name) helpers, and SetMusic takes the button's name as a string. The names have to match the members exactly and be unique among the dialog's children. I still need to check how test::Child reports a missing name, because a typo should fail clearly rather than crash. The ShowsTheDialogAsDesigned test will then read every control by name, so it also confirms that each name has been set.